The "Fit to" limit box misbehaves. It stays editable and reachable by Tab even when "Fit to" is unchecked, where it does nothing. Changing the limit does not refresh the fade the way other choices do. A limit that is still being typed when Generate is triggered can be ignored. The length meter under the code also goes stale: after a desktop colour-scheme or font change it keeps old colours and an old minimum width. The limit box should be enabled only when it applies, every finished limit should count, and the meter should follow the window's look.

Today MainWindow only reacts to ckbFitTo being toggled, by calling newChoiceMade. Nothing listens to spnFitTo itself. A new limit therefore has no effect until something else triggers a colorize. The box is also never greyed out, so the tab chain runs through it even when fitting is off. In colorize() the limit is read from the box, but if the user is partway through typing a number and fires Generate without the button taking focus, for instance through a shortcut, the box has not yet interpreted its text and the old value is used.

I want ckbFitTo's toggled signal to drive spnFitTo's enabled state directly. I also want valueChanged on the box to go through the same guarded newChoiceMade as the checkbox. This relies on the box having keyboard tracking off, so valueChanged fires once per finished entry and not on every digit. I need to check that in the form. The connection only covers changes, so the box's starting enabled state, whether from the form or from restored settings, also needs a look. In colorize() I call interpretText() first, wrapped in a QSignalBlocker. Blocking matters: letting valueChanged through from inside colorize would call newChoiceMade and start a second, nested colorize.

The length meter is the other half. showLength and showLengthLine live in MainWindow with three members, m_lengthText, m_contrastWarning and m_overLimit, and they poke at lblLength's text, tooltip, minimum width and palette. The palette is computed once. The warning colour comes from the label's palette at that moment and the normal colour is copied from the window. When the scheme changes, the label keeps the stale explicit colours. The minimum width, sized so that no single word is broken, is also never redone on a font change. Patching this inside MainWindow would mean more event plumbing in a class that is already large. I would rather move it into a QLabel subclass, LengthMeter, which owns the length text, the warning and the over-limit flag. It overrides changeEvent to recolour on PaletteChange and remeasure on FontChange.

The recolouring needs care. The meter sets a fresh QPalette carrying only WindowText when it is warning, so every other role follows the window's palette. But setPalette itself raises PaletteChange, so I guard the recolouring with a flag held by QScopedValueRollback to avoid a loop. setWarning must not show anything before the first measurement. Until showLength has run, the meter stays empty, which matches the old guard on m_lengthText. warningColor moves into the new file. The length rules stay as they are: code points counted with low surrogates excluded, "over the limit" taking precedence, and "fitted to" shown only when a limit is set and fit.largestDifference is positive.

Beyond that, lblLength has to be promoted to LengthMeter in the form. showContrastWarning keeps its status-bar message but builds a local string and hands it to setWarning. Since the warning clears whenever there is no hard stretch, an empty string must reset the colour. The header drops linefitter.h, the two functions and three members, and the source file includes linefitter.h itself.

Tests should pin down that Tab skips spnFitTo while "Fit to" is unchecked, so the expected chain loses it. They should also cover a changed limit recolorizing, and a half-typed limit being honoured by Generate. A shared helper for starting the window on given stored settings would make the last cases easier to write. Checks on the meter's colour after a palette change would catch the staleness, if they are feasible.